The operator console can broadcast a server notice to a table, but it cannot post a line into a table's chat. Operators want to speak to players at a given table as an ordinary chat message. The message should be clearly labelled as coming from the system, and the console help should list the new command.

Today Server::Command parses a console line into a command word. It handles seat, unseat, robot, watch, userid, notice, tables and hands. The notice command sends a ServerNotice record to a table through ToTable. There is no way to send a ChatMessage record from the operator. I am adding a "say TABLE TEXT" command modelled on notice. It reads the table token, takes the rest of the line with getline, and strips one leading space. It rejects a table that ParseInt cannot read, a table number at or above TableCount(), or empty text, and it answers with a usage error.

Rather than build the chat record inline, I am putting a SystemChatLine builder next to ServerNotice. It writes the "系统提示：" prefix plus the text as GBK into the chat text field. The help string also needs the new entry.

The bounds check only tests the upper limit, not negative numbers. ParseInt probably rejects those, but I still need to look. Tests should cover a valid say, a missing table, a bad table number, empty text, and text that contains spaces.